The test that checks the program shows its background and closes on request runs the build's own installer. The program writes its Log.txt beside itself, and other tests run that same program at the same time and rewrite that log. So this test can read a log that is not its own. It should run reliably alongside them.

Today the test spawns VANTREL_BUILD_DIR/vantrel-installer directly, unlinks VANTREL_BUILD_DIR/Log.txt beforehand and later reads that log. The log is written next to the executable. Other tests, such as the headless and windowed app tests, launch the same binary in parallel, and they can delete or overwrite that Log.txt while this test is running. The result is flaky checks against a log that belongs to another run.

I could look for a way to point the log somewhere else. But it follows the program's location, so the smallest fix is to give this test its own copy. I make a TempDir, cp the binary into it with shell_quote around both paths, and assert that cp returns 0. Then I spawn work / "vantrel-installer" and read work / "Log.txt". The fresh directory starts without a log, so the unlink is no longer needed. The copied binary still has to find any files it needs near itself, which probably deserves a check. The test's existing background and exit assertions stay as they are.